A preview currently prints only the new name and folder for each file. It never says whether a real run could carry that rename out. A script cannot learn from a preview that a new name is already taken by a file outside the list, or that the volume cannot hold the name. It only finds out when the run fails. `--preview --check` should name every such row on stderr and exit with status 3 when there is any. A verbose preview should also add each row's state as an extra column, so scripts can see problems before renaming.

Today `RunPreview` builds the list, computes new names with `ComputeNewNames`, and writes one record per row. Each record holds the new name and the folder, separated by tab or NUL and ended by newline or NUL. After the final flush it records whether the write succeeded. If the regex was stopped on any row, it reports those rows to a hard-coded `stderr` and returns 2. Otherwise it returns 0 or 1. Nothing in this path looks at the disk. The row checking the UI logic is getting (`CheckPreviewRows` in `engine/row_check.h`) can answer the question, so I want the CLI to reuse it instead of growing its own probe.

The check touches the file system, so I run it only when `--check` or verbose is set. A plain preview stays as cheap as it is now. Verbose needs the states for its extra column even without `--check`. In that case it does not print the problem lines and does not change the exit status. With `--check`, each row whose state `StopsARun` gets one stderr line. The line gives the state name, the old file name, the new name, and the `ProblemText`. The error stream becomes a parameter, so tests can capture it and the regex report uses it too. That means the header gains `err`, `main` passes `stderr`, and the header documents status 3. `StateName` switches over every `RowState` and returns "impossible" after the switch, so a value outside the enum still yields a word.

I also want to change the precedence of the exit statuses. A failed write of `out` now returns 1 at once, ahead of the regex report, because a truncated listing is no answer at all. A regex stop still returns 2 and outranks found problems. Only after that does `--check` return 3, and 0 otherwise. The problem lines go to `err` before the listing is written. I think that is acceptable because the two streams are separate.

Tests should pin down several cases. One case has a file already at a row's new name: exit 3, with a line reading "conflict: a.txt -> b.txt: …". With verbose set, the state column comes after the folder and uses the same field separator, including with NUL output. A clean list gives 0 with `--check`. A regex stop still gives 2 even when conflicts exist. Verbose alone never turns a conflict into status 3.